The outcrop window takes its responsible geologist and field-number prefix from values shared by all windows. Those values hold whatever the geologist dialog last confirmed, possibly for another outcrop. A stored outcrop can end up saved under the wrong geologist or get a prefix it never asked for. A new outcrop can be saved with a responsible nobody chose for it. Each window should carry its own responsible. A stored outcrop should start with the geologist its row holds. A new one should refuse to save until a responsible has been confirmed for it, with a clear message.

Right now COD_GEOLOGO is written from the global intCodGeologo. The coordinates helper builds the number's prefix through the static prefixoCampo(), which reads numCampoPos1 and numCampoPos2. The "&Alterar" prefix change is driven by the global flagAlteraPrefixo. Every one of these is process-wide, so a second window, or the dialog run for another outcrop, leaves values behind that this window then saves. I want the window to hold an optional Responsavel (code, two-letter sigla, alteraPrefixo) plus the pk it was set for. aoMostrar fills it from the row's COD_GEOLOGO and the sigla of AFLO_CAMPO whenever it is unset or belongs to another pk. The COD_GEOLOGO value and the prefix callback read from it, and prefixoProprio() gives "AR-" style text from the window's own sigla. Confirmar clears the window's alteraPrefixo along with the global flag, which probably still has other readers.

For a new outcrop (acao == 1), verificaRegistro refuses with kMsgResponsavelObrigatorio when nothing was set, or when what was set still carries a positive pk. A positive pk means the value was left over from a stored outcrop rather than confirmed for the new one. Novo has to record pk, acao and the number so that a give-up at the rock list or the dialog returns the window to how it was. The existing prefix test should drive defineResponsavel instead of the globals, and it should check that the saved COD_GEOLOGO becomes the new geologist. A separate test should pin that a cancelled wait leaves every stored outcrop row untouched.